The handwriting input reads characters only with Debian's Japanese zinnia model, which has no katakana, Latin letters or punctuation. Today katakana are offered only as look-alikes trailing a kanji (力 then カ). Latin letters come only when written like a digit or a known character, and marks such as ! ? ( ) @ - / : are not offered at all. I want katakana, Latin letters, digits and those marks read properly, and offered in 英 mode in their narrow forms. Where a kana and a kanji look alike, the one written more often should come first. Kanji and hiragana should read as well as they do now.

Right now CharacterRecognizer holds a single Model that it loads from DefaultModelPath, which is $TESSARINTH_HANDWRITING_MODEL when set and Debian's tegaki Japanese model otherwise. That model knows kanji, hiragana and digits. The gaps are patched over with tables of characters that share a shape. Katakana follow the kanji they look like, so カ comes after 力 and ロ after 口. A handful of Latin letters follow digits or other characters they resemble. For 英 the search goes 400 deep into the ranking to find Latin answers buried under kanji. That is a guess dressed up as recognition. Any letter the model has no shape for can never come up, and katakana always rank below their kanji even though people write them far more often.

The fix is a second model trained for the planner: katakana, Latin letters, digits and marks. Load then takes a list of ModelFile entries instead of one path. Each entry has a path and a scoreOffset, because raw scores from two zinnia models don't measure the same thing. The planner's model is trained on fewer and tidier samples and scores its answers higher for the same certainty. kKanaLatinScoreOffset at -0.5 brings it down to Debian's measure. I chose that value on the written test set, where 0 and 1 got fewer reads correct first. I keep the single-path Load as a thin overload so existing callers still compile. PlannerModels() gives both defaults so the panel, the tests and the benchmark all load the same pair. DefaultKanaLatinModelPath checks $TESSARINTH_KANA_LATIN_MODEL first. Next it looks for the installed copy at ../share/tessarinth/handwriting/kana-latin.model, relative to the program's folder. Last it falls back to the model the build made.

Could I simply grow the look-alike tables? No: they can't produce letters with no similar character, and they fix the order as kanji first. Could I train one model over everything? That would mean retraining the large Japanese model. Merging candidates by adjusted score keeps Debian's model untouched. Each model's ranking is read 40 deep so that a character written often, but scored a little lower, can still surface. I also use a prior on how often each character is written to break near ties, which is what puts ー ahead of 一 and カ ahead of 力.

The planner's model may come with a MODEL.strokes file. Each line gives a character and the most strokes it is written with. Ink with more strokes than that, plus one for slack, is not read as that character. This stops a many-stroke scribble from being answered with a two-stroke katakana. The file is optional, so a model without one loads as before. If any model in the list can't be read, Load returns null and puts a one-line reason in error, just as it does for a single model. OpenModel handles the mapping and opening for each file.

The planner's model knows !, ?, ( and ) by their wide forms, so in 英 those map to the narrow forms. The marks @ - / : are taken as they are. The Recognize comment that promised look-alike katakana has to go. The CharacterSet comment needs to list the marks.

In the tests, the fixture should skip when the planner's model wasn't built and should load PlannerModels. The scribble test now expects ー first with 一 also present. The katakana test expects カ and ロ first with their kanji somewhere among the candidates. The Latin-mode test should widen the allowed characters to include !?()@-/:. The benchmark should load both models and add a case for カ, to show what a second model costs per stroke.